When a READ or STORE goes wrong on a customer's unit, support has no record of what actually crossed the serial line. The command-line tool is gaining a way to keep such a trace. The window should be able to keep one too, for both READ and STORE, when the user asks for it in the port window ("Keep a line trace"). That way a user of the window can send support the same evidence.

In WireOperations, the READ button's lambda calls ReadFromDevice and hands the outcome to BackUpAfterRead. The STORE button calls StoreIntoDevice with the installation-log callback and hands that outcome to BackUpAfterStore. Nothing in between can watch the line. The command-line side wraps the same calls in session.traced("READ", ...) and session.traced("STORE", ...), which take a label and a lambda that returns the outcome. I want the window to follow that shape so both programs trace the same way. I'll put that behaviour in a LineTracing object built from the Context, with a run(label, fn) method that returns the OperationOutcome unchanged. That leaves the backup calls and the install-log callback exactly as they are.

Each button's std::function copies its lambda and may outlive this function, so a LineTracing on the stack would dangle. I'll hold it in a shared_ptr that each traced lambda captures. Verify and the other buttons stay untraced. LineTracing still has to read the port window's keep-line-traces setting, gather the header while the operation runs, and make sure a trace that cannot be written never stops the operation. Tests should pin down three things. With tracing off, the outcome passes through unchanged. With it on, a READ and a STORE each leave a trace. The STORE trace covers the install-log prompt.